When a page cannot be fully written to the page store, for example because the disk is full, the store is left with half a record. The page count has already gone up, and the trailer no longer leads back to the last whole page. One failed page can then make every earlier page of the report unreadable. A failed add should leave the store exactly as it was, so the report can still be shown and saved. Reading a compressed page should also not need memory for the whole coded page on top of the expanded page.

Today TBXPageList::Add raises pageCount_ before anything is written, and writes the header when that count reaches one. It then writes the page number, a placeholder next offset, the optional length, the data and the trailing start offset as separate stream writes. Finally it seeks back to patch the next offset. The stream's Write now flushes and throws the system's reason as soon as the disk refuses data, so a failure can come at any of these steps. Pages are found from the end of the store through the last four bytes. A partly written record therefore breaks that chain for every earlier page. The count also stays one too high, and a later Add would number its page wrongly.

I want Add to store a record all at once or not at all. I will build the whole record in a byte buffer: the header when the stream is empty, the number, the next offset, the length and coded data or the raw page, and the start offset. Because the size is known in advance, the next offset can go straight into its field and no seek back is needed. The 32-bit offset check then runs before anything touches the stream, so a store that would grow too large throws while still untouched. The old code had already written by that point. The write itself sits in a try block. On any exception I truncate the stream back to its old size, seek to the end and rethrow. pageCount_ is set only after the write succeeds. For the very first page the start offset is the larger of the old size and the buffer size so far, which is the position just after the header. If that first write fails, truncation also removes the header, and the next attempt writes it again.

This needs a truncate operation on TBXStream that works both in memory and on the temporary file. For a loaded read-only file it should do nothing, because Write already throws there before anything is written. Another option was to keep the piecewise writes and undo only the count. That would still leave bytes on disk that break the trailer, so cutting the stream back is the part that matters. The cost is holding one coded page in memory during Add, and the old code already held the compressed result.

On the read side, ReadRecordBody now allocates a vector the size of the coded data and reads it whole, then expands it into a vector reserved at the uncompressed length. I will check that the length is at most eight times the data size before any allocation. I will then read the coded bytes in parts of at most 64 KiB and feed each part to an incremental expander, giving it the number of bytes still to produce. TBXCompress needs a part-wise expand for this, and I have to check that it keeps its state between calls. Each part must be fully used. If the output fills before the coded bytes run out, the record is damaged. At the end the output must match the length exactly, which keeps the old rule that the coded bits fill the record. An empty coded section leads to no reads, so it is accepted only when the stored length is zero.

Save now takes a std::string, to match SaveStream, which uses the new safe file writer, and the stream's FileName. Its callers have to be updated to match.

Tests should make a stream fail a write partway through Add, both on the first page and on a later one. After the failure the page count must be unchanged, every earlier page must still read back, and a following Add must succeed with the right number. A compressed page whose coded data spans several 64 KiB parts must round-trip. Records with a length too large for their data, and records with coded bytes left over or too few, must be reported as damaged.